The usage-copy code keeps its own private size for the caller's usage buffer, and it has its own lookup through the help table. Both belong with the host interface and the help text. Buffer sizes that cross between host and plug-in should be declared once, next to the host records, so nothing drifts. The help table should be looked up only where it is defined.

Today this file declares kUsageSize as 1024 and copies the usage part of a help entry into the caller's buffer with that bound. It also walks HelpTable by index, using kHelpTableSize, in its own FindHelpEntry. That lookup is why it includes the chars header for EqualsIgnoreCase. The help file is now becoming the owner of the table and the lookup. There the table moves into an anonymous namespace and kHelpTableSize goes away. The local copy of FindHelpEntry would no longer compile, and keeping a second copy makes no sense anyway. So I drop it and the chars include, and I call the shared FindHelpEntry declared for the help module.

For the size, the host header now carries kUsageBufferSize, with the same 1024 value, beside kLineBufferSize and the other shared buffer sizes. I use that constant instead of keeping a duplicate that could drift from what hosts actually pass. The title size stays local because it is this file's own buffer.

Behaviour should not change. Names starting with '@' or '_' still return 0, an unknown name still returns 0, and the copy is still bounded at 1024 characters. A test should pin down a case-insensitive match on "torvane" and the exact usage text length.